The tutor command protocol can only ask for the next question the engine picks. A driver cannot ask it to go back over the questions the learner got wrong. I want a form of the next command that does this. It should ask the best of the questions whose latest answer was wrong, or reply "none" when no such question is left. It should not offer the question just answered while another one is left. It must follow the same time rules as next, and the usage error for a malformed next should mention both forms. Tests should pin all of this down.

Today Tutor::reply accepts "next" only with exactly two words. Anything else gets the usage error `expected "next TIME"`. A next command moves the session to TIME, records it as the latest time, and replies with the question the model picks, keeping it in m_asked until an answer is stored. There is no way to ask only for missed questions. The protocol tests cover just the plain usage message, and three of their expected lines use that exact text.

I'll accept a three-word "next TIME missed" and reject any other third word, such as "x", with the usage error. The time check and the time update stay shared with plain next, so an earlier time is refused the same way. I'll remember the missed pick in its own optional, m_askedMissed. That way repeated "next missed" calls return the same question until an answer is stored, just like m_asked. Keeping it separate stops one mode's pending question from leaking into the other. Both are reset when an answer is stored. The choice itself goes to the model through a nextMissed on the element, which is passed m_answered so it can avoid the question just answered. That model call still needs a look, and the usage text and the header comment need to mention the new form.

The tests should pin down several things. Before any wrong answer the reply is "none". After a wrong answer, the missed question is asked, and asked again on a repeat. Once it is answered right, the reply goes back to "none", and plain next carries on as before. With two wrong answers, the one answered last is not the one offered. An earlier time is refused with the latest-accepted message, a stray third word gets the new usage error, and the old usage lines change to the new wording.